The session tests drive the installed program with scripts that pause for fixed amounts of time: 900 ms after start-up, 2500 ms after each quick publish, 3000 ms after clicking save in the publish dialog. These pauses are guesses. On a slow or busy machine the next command can run before the program is ready, and the test fails for no real reason. On a fast machine the pauses only add time. Script authors need to be able to write `wait ready` and `wait idle`, so a script waits until the program has finished starting up, or has finished its pending work, instead of sleeping.

Today every session script in this file begins with `wait 900` and hopes start-up is done by then. `quickPublish` adds `wait 2500` after each menu item, hoping the save dialog has been answered, the alert dismissed and the file written. The overwrite test ends with `wait 3000` after `imgSave`. All of these are timing guesses. If the program is slower than the guess, commands run too early and the test fails. If it is faster, the run simply takes longer than it needs to. Raising the numbers only moves the race and makes every run slower, so I want the script to wait on the program's own state instead.

The script language gets two named conditions. `wait ready` blocks until start-up is complete. `wait idle` blocks until pending work has drained. In this file `wait 900` becomes `wait ready` everywhere, and the waits after a publish or save become `wait idle`, since that is the point where the file and the dialogs should be settled. The printing test keeps its trailing `wait 3000` after `mnuPrintLogo` for now. I am not sure `idle` covers whatever the print path does, so that case still needs a look. The 60000 ms run timeout stays as the outer limit in case a condition never arrives.

The parser and the runner have to accept the new words, and the other session suites have to switch from `wait 900` to `wait ready` as well. A parser test should check several things. `ready` and `idle` should parse as Wait statements with that single argument. An unknown word such as `soon` should become an Error, not be silently ignored. A `click` with only a form name and no control should also be an Error, while the two-argument form should parse as Click.